The settings page's update flow can already ask the user whether to run a firmware or software update. However, the real window-side view that the update tasks report through has no coverage. We need confidence that when an update becomes available, the matching upgrade button on the settings page is marked. Download progress must be shown without ending the session, and ending the program must reach the host's end callback. A screenshot artefact of the marked state is also wanted for visual review.

The existing settings page tests drive the update buttons through a fake `update_view_`. They check that answering yes queues `TASK_UPDATE_FIRMWARE`, but nothing exercises the window-backed `WindowUpdateView` that the update tasks use. That view probably posts its work through a `WindowSystemPoster`, so its effects only appear after the message loop runs. A test therefore has to call `Pump()` before it inspects anything. I want a test that builds the view with a poster, gives it a host lookup returning `&host_`, and passes an end callback that sets a flag. The test then calls `ShowUpdateAvailable(UpdateButton::kFirmware)` and `ShowDownloadProgress(42)`. I'm using the real view here and not another fake, because the point is to check how it reaches into the dialog's controls.

The test should pin down several things. The firmware `UpgradeButton` reports upgrade status 1 while the software button stays at 0, so only the requested button is marked. Progress alone must not end the program. After `EndProgram()` and a pump, the callback must have fired. Between the two checks I invalidate the host and pump again, then save a frame as `settings_update_available.png` via `ArtefactPath`, so the marked button can be looked at. The file needs includes for the update tasks, the window poster, and the upgrade button header. Whether `WindowUpdateView` is declared in `app/update_tasks.h` still needs a look.